Computing the canonical hash of every line is a hot path when looking for repeated lines. For UTF-8 text, only the lowered hash is ever used. Even so, each 8-byte word still pays for the raw hash mix and for tracking the high bits, and the utf8 flag is tested again for every line. Hashing UTF-8 input should do only the work whose result is kept. The hash values it produces must stay exactly the same.

Today CanonicalHash takes the line and a runtime utf8 flag. For each chunk of up to 8 bytes it ORs the word into high, mixes the lowered word into lowered, and mixes the raw word into raw. At the end it picks lowered when utf8 is set or no byte had its high bit set. Otherwise it picks raw, and in both cases it puts the choice in the lowest bit. When utf8 is true, high and raw are computed and then thrown away, so that is a full second Mix per word for nothing. I want to make utf8 a template parameter, kUtf8, and drop the high and raw work with if constexpr when it is true. Then the compiler can strip the loop down to one Mix per word. I could keep the runtime flag and branch inside the loop, but that puts a test in the inner loop and relies on the optimizer to hoist it. With a template the two paths are separate by construction.

The caller in FirstOfCertainRepeats picks the instantiation per line with a ternary on utf8. That is one predictable branch per line, not per word. The result must not change: with kUtf8 true, lower is always true, so the returned value is lowered with bit 0 set, just as before. The ASCII/other path is the same code as today. Other callers of CanonicalHash probably exist and still need a look, because the signature changes. A test should check, for ASCII lines, lines with high bytes, and UTF-8 lines, that the hashes match the previous values and that the low bit is correct.